When the solution walk marks the proofs along a line as protected, the mark sometimes never reaches the table. With hand dominance on, a probe can answer with a shorter proof lent from a position with fewer pieces in hand. That answer is a copy, so protecting it changes nothing in the table. Its shorter depth can also fail the length check, which leaves the position's own longer proof unprotected. The later purges then remove proofs the line needs. The entry that is actually kept for the position should be the one protected.

Today protectLine calls probeProven on each node of the line and on the relevant children. If the returned entry's depth is at least the remaining length, it calls protect on it. probeProven returns handHit(node, lent) when it finds a lent proof. That is a copy built for the caller, so setting PROTECTED on it leaves the stored entry untouched. There is a second failure: the lent proof can be shorter than the position's own proof. The depth check then rejects it, and the exact entry, which may be long enough, is never looked at. The purges only spare what is marked in the table, so such proofs can be lost.

I want a table method, protectProof(node, minLength). It walks provenProbeMax slots for the node's key, probably matching only this exact position, and accepts proved slots. It returns false if nothing is found or the depth is below minLength. Otherwise it protects that slot in place and returns true. I keep this inside the table rather than calling walk from search code, because walk and the slot layout belong to the table. protectLine then uses this method in both places and no longer checks depth itself.

The test should store a proof of depth 9 for a position with two knights in hand. It should also store a proof of depth 5 for one knight, with bounds that lend it to any hand holding at least one knight. It should confirm that probeProven on the richer position yields the depth-5 proof. protectProof with 10 must fail and with 9 must succeed. probeFinal at 9 must then return the depth-9 entry, marked protected.